When a serial line drops, waits on it do not end right away. Reads keep running until their time-outs, and later operations still start waiting as if the head might answer. Once the line is known to be gone, every wait on it should end at once, and so should every later wait, so the application stops stalling on a dead port.

Right now CComm only sets m_dropped when the status thread sees the line gone, in OnCommEvent or in ReportDisconnected. CCommPort::Block passes the caller's handles straight to the installed line wait and knows nothing about the drop. Idle reports COMM_USER_ABORT only when the user aborts. So a read blocked in Block just sits out its time-out. The port already owns a manual-reset m_hEvent. I make it a "gone" signal that MarkGone sets. Because it stays set, a wait that starts later also returns at once. Block appends that event to the caller's handles, and I move the old body into a private Wait. When the gone event is what fires, Block returns WAIT_ABANDONED_0 + count, so it ends the way a cancel does and does not look like one of the caller's own handles.

If count already fills MAXIMUM_WAIT_OBJECTS, there is no slot left, and Block falls back to the plain Wait. Idle also checks the event, so polling loops stop too. On the CComm side, MarkDropped sets m_dropped and calls the port. ReportDisconnected and OnCommEvent both go through it, and only ReportDisconnected shows the message box. Tests should pin down three things: a read in progress returns at once after the drop, a wait that starts after the drop never blocks, and Idle reports the abort.